A DELETE statement on a large table is very slow: every matching row's deletion flag goes to disk as its own write, so deleting a million rows costs a million writes. Bulk deletes should go out in a few large writes while marking exactly the same rows. Separately, ALTER TABLE and UPDATE can report failure after the table has already been rewritten, when only the cleanup of the now-stale index file fails. A statement whose table change has been committed should not report an error because that index could not be removed.

Today `Query::ExecDelete` opens the table, compiles the WHERE, and loops over every record. It skips rows whose first byte is already `'*'` and calls `file->SetDeleted(i, true)` on each live row that matches. Then it calls `Flush` once. The comment claims the flags go to disk once at the end, but `SetDeleted` probably writes its flag byte through the handle on every call. That write per row is the cost.

The loop also duplicates a helper this file already has. `MatchingRecords(file, filter)` returns the indexes that match, and it probably applies the same skip of deleted rows. I still need to check that, and check that it returns them in ascending order. So the fix starts with collecting the matches through that helper. Then I hand the whole list to a new `DbfFile::SetDeletedMany` and keep the single `Flush` afterward.

`SetDeletedMany` groups nearby indexes into one span. A span continues while the next index is strictly greater than the previous one, at most 64 past it, and still within a cap of about 4 MB of records from the span's first record. For each span it copies the current bytes of every record in the range, puts `'*'` at the start of each chosen record, and writes the range back in one `WriteAt`. Records in the gaps go back out with their own bytes unchanged. Records at or past `mappedCount_` also get the flag in `tail_`, the same way `SetDeleted` treats them. An empty list returns early, so a DELETE with no matches only flushes. A list that is out of order just breaks into more spans instead of marking wrong rows. I considered handing each contiguous run to its own write, but a scattered WHERE would then still mean close to one write per row. Allowing small gaps trades a few rewritten bytes for far fewer calls.

For ALTER and UPDATE, both paths end with `w.Commit()` and then `DetachIndex(s.table)`. If the detach throws a `DbfError`, the statement fails even though the table has already been replaced. The caller is then told that a committed change didn't happen. I'll wrap the detach in a small `DropStaleIndex` that swallows `DbfError`, like the existing `RemoveQuietly`. The reasoning in its comment is that the newly written header announces no index, so an index file left behind doesn't get used and only takes up space. Other exception types still propagate. I keep the detach after the commit and after `src.reset()`, so nothing still holds the file.

The rest of the file gets brought in line with the formatter the neighbouring files now follow: one-line switch cases and functions split across lines, and long calls wrapped. Nothing about behaviour changes there.

Tests should cover several cases:
- A DELETE with a WHERE against the fixture table should flag exactly the matching live rows. The row that was already deleted stays deleted, and every unmatched row keeps its bytes. The existing `DeletedFlags` helper can check this.
- A larger generated table should exercise matches more than 64 records apart, spans long enough to reach the 4 MB cap, and a DELETE with no WHERE.
- For appended tail records, flags should agree between the in-memory view and a reopened file.
- Using `IoFaults`, a failed index detach after ALTER TABLE or UPDATE should leave the statement successful and the table holding its new structure and values.